Opening a large picture while memory is tight goes wrong. The file reads fine, but turning it into the program's 24-bit picture can fail for lack of memory. Nobody is told, and an empty window may open. The user should get the usual "could not read the picture" message naming the file, with a note that there is not enough memory for a picture of that width × height. No new window should appear.

Today LoadPicture reads the file, shows a message and returns false if reading fails, then assigns ToRgb32(image) to Picture and returns true. Qt does not report failure when it runs out of memory during a conversion. convertToFormat, or constructing the RGB32 output QImage, just yields a null image. In the alpha branch, ToRgb32 would then go on to fill and paint into a null image. So LoadPicture reports success with an empty Picture, and the caller probably opens a window for it. The fix is to return the null image straight from ToRgb32 when the output is null. LoadPicture should then check the converted result for isNull and report it through the existing Unreadable message, adding "недостаточно памяти для рисунка W × H" from the source image's size. Converting into a local and moving it in only on success leaves Picture as it was on failure.

The test writes a 4000 × 4000 Grayscale8 PNG, which is 16 MB as read and 64 MB as RGB32. It then opens the file under a 40 MB limit using WithLittleMemory, so reading fits but conversion does not. It checks for exactly one message with the file name and size, and that the number of MDI subwindows does not change. It skips when the address space cannot be limited.